When a transformation file cannot be opened, the error only names the file. It does not say why. A missing file and a folder sitting where the file should be give the same unhelpful failure. Users need a message that says "não encontrado" when the file is missing and "é uma pasta" when the path is a folder, so they can fix the right thing.

Today, when I close the record set and reopen it with a transformation name that does not exist, the failure message includes the file name, such as NAO_HA.xtr, and the set stays inactive. The test only pins down that the name appears and that the set stays inactive. It says nothing about the cause. If someone creates a folder named ADICAO.xtr inside the transformation folder, the provider probably tries to read it as a file. The user then gets a generic or confusing error with no hint that the path is a directory. Since the provider resolves names without regard to case, a folder that matches the name is a plausible trap.

I want the opening path to tell the two cases apart before it reads. It should report "não encontrado" for a missing file and "é uma pasta" for a directory, and keep the file name in both messages. Wherever the provider resolves and loads the file needs a look, so the check happens before parsing. The test should assert both phrases. It should create the folder through TestEnv::makeFolder (which may need adding), point setTransformation at it, and expect the folder message when open is called.